The application has two separate routines that turn the exception currently being handled into message text. They disagree on how std::exception text is decoded and on the fallback wording for unknown errors. Error text should be produced one way everywhere, so the dialogs and the store error messages stay consistent.

HandleCurrentException rethrows the active exception and catches TKLOError, std::exception and anything else, calling ShowErrorReport directly in each branch. It decodes what() with fromLocal8Bit. The store code has its own CurrentExceptionText with the same rethrow pattern, but it catches TKLODBError, decodes with fromUtf8 and falls back to a different Chinese string. I want to split the message extraction into a function that returns the QString. I will declare it in the header beside HandleCurrentException, keep the comment saying it must be called inside a catch block, and make HandleCurrentException just show its result. Then the store code can drop its local copy and call the shared function.

I will use fromUtf8 to match the store version. I still need to check whether TKLODBError derives from TKLOError. If it does not, database errors would fall through to the std::exception branch or the catch-all, and their messages would change. A test should pin down that a thrown TKLOError yields its Message() and that a std::exception with UTF-8 text round-trips unchanged.